In the NEON dup_n header, the portable (non-SSE2) fallback that broadcasts a scalar into every lane is written out by hand in several places: once inside the macro that defines the plain functions, and again in vdupq_n_s32, vdupq_n_s64, vdupq_n_u64 and vdup_n_u8. Each copy zeroes the private view, subtracts it from the value and converts back. The copies can drift apart and make the file harder to review. I want one shared definition of this lane-filling step, with the same results on every build and no helper leaking out of the header.

Today the fallback broadcast is spelled out five times. QUARN_DEFINE_VDUP_N_ holds one copy in its function body: declare a quarn_##T##_private, memset it to zero, compute value minus the zeroed vector so the scalar spreads into every lane, and return it through quarn_##T##_from_private. The four hand-written functions with an SSE2 branch (vdupq_n_s32, vdupq_n_s64, vdupq_n_u64, vdup_n_u8) repeat the same four steps in their #else arms, each naming its private type and conversion function in full. Nothing is wrong with the results. The problem is upkeep: the comment about value minus 0 covers only the macro, and any fix to the trick would have to be made five times.

I plan to pull the body into a statement-level macro keyed on the type stem, QUARN_VDUP_N_LANES_(T). The defining macro and the four #else arms will all expand it. I could instead widen QUARN_DEFINE_VDUP_N_ so it also emits the SSE2 branch, but the native paths differ too much for that. One uses _mm_set1_epi32, another casts to long long for _mm_set1_epi64x, and vdup_n_u8 takes the low half of the q form. Sharing only the portable body keeps those branches readable as they are. This also matches how the related movl, shr_n and cltz headers are being reworked, where a LANES_ macro holds the portable body and the native intrinsics stay in each function.

The macro will end in a return statement with no trailing semicolon, so each use supplies its own. Inside QUARN_DEFINE_VDUP_N_ that means a semicolon before the line-continuation backslash. Because the macro declares r_, it must expand at most once per scope. Each function body is its own scope and expands it once, so that holds. The token pasting produces the same quarn_##T##_private and quarn_##T##_from_private names the current code spells by hand, so the output should not change. The unsigned wrap and the -0.0 behaviour that the comment mentions come from value - 0 and stay as they are. The float functions built through QUARN_DEFINE_VDUP_N_BITS_ go through the u64 and u32 paths plus a reinterpret, so they pick up the shared body indirectly and need no edit.

The helper should not leak to anyone who includes the header. I will #undef it at the end, after the existing #undef of QUARN_DEFINE_VDUP_N_BITS_. I should check whether QUARN_DEFINE_VDUP_N_ is already undefined further down and leave that handling alone.

A test should build both with and without QUARN_NATIVE_SSE2. For every vdup_n and vdupq_n variant it should check that each lane equals the input for zero, -1, the type's minimum and maximum, and an arbitrary value. It should also cover -0.0 and a NaN bit pattern for the f32 and f64 forms, comparing bit patterns rather than values.